Colour frames, templates and pictures currently take four bytes per pixel, and the fourth byte is never used. We want colour images to be three bytes per pixel, stored as the camera provides bytes 0, 1 and 2. Colour buffers then shrink by a quarter. The grey and hue that detection sees, and the pictures the views and saves show, must stay the same.

Today every colour buffer is sized at four bytes a pixel. This covers the camera frame buffer, the frameBytes of the widgets and the buffered camera, and the check in FrameReady. The engine reinterprets the bytes as ints and feeds them to RGBA2Gray or RGBA2Hue, which step four bytes and read only bytes 0, 1 and 2. The views and the saved originals assume CV_8UC4, COLOR_BGRA2GRAY and Format_RGB32. Dropping the padding byte means each of those places has to change to the same width at once. I want one named constant in the conversions header so the sizes cannot drift apart again. The header comment should also say that byte 0 is blue when shown, because that is what BGR888 and COLOR_BGR2GRAY rely on.

The existing RGBA functions take const int*. I will leave them alone and add 3-byte variants on uchar*. They use the same gaRGB2Gray tables and the same RGB2HueByte, so the output does not change. The camera path also needs a yuv420sp-to-RGB converter in place of the RGBA one, which I still need to check. A test should feed the same pixels as 3-byte and 4-byte data and require identical grey and hue output.